The menu editor keeps its own private line storage: a reference-counted immutable line with compact code-point storage, and a copy-on-write, chunked line table that undo snapshots share. The project's shared text library already provides the same kind of line and chunked table, so this is a second copy of that machinery to maintain and test. The editor should use the shared library's line and table types instead of its own. Editing, cursor movement, drawing, undo snapshots and the column helpers must behave exactly as they do now.

Right now this header declares everything itself. LineRef is a counted handle to an immutable LineBlock, where the null handle stands for the empty line. MakeLine packs code points at one, two or four bytes each, depending on the largest one. LineTable holds a shared Data with a vector of shared_ptr chunks, a starts index and a total, so a write copies only the chunk it touches and the small list of chunks. Buffer wraps a LineTable and a revision counter. ColIndex, IndexToCol and LineWidth take a const LineRef&. All of this duplicates what the shared text library offers as a line type and a chunked table template. The reason to change is that duplication, not a defect.

I will drop the local classes and bring in the library's Line with a using-declaration. LineTable becomes an alias for ChunkedTable<Line>, so Buffer's member and every place that stores a table snapshot keep the name they already use. I could instead keep LineRef as a thin wrapper that forwards to the library line, or keep MakeLine as a helper. That would spare the call sites, but it leaves a second vocabulary beside the library's. The call sites are few and mechanical, so I will rewrite them to the library's interface.

One naming clash forces a rename. Buffer has a member function called Line that returns a line. Once Line names the type at namespace scope, a member with that name would hide the type inside the class, and using the type in its own return type there would be ill-formed. So the accessor becomes Buffer::At. The editor's private line(y) helper keeps its name and only forwards to At, which keeps the churn in the editing code small.

The call sites change in predictable ways. Code-point access moves from At(i) to operator[]. That means writing (*l)[i] where the editor walks a pointer in wordRight. MakeLine(s) becomes a direct Line construction, as in typeRune. Str() and Size() stay as they are, assuming the library line has them with the same meaning. I still need to check that. I also need to check that a default-constructed library Line really is an empty line, because the editor relies on the old null reference meaning empty. I need to confirm the library's storage stays compact for plain text as well, since the old comment promised about a byte a character. On the table side I need to confirm that ChunkedTable has Size, operator[], Set, Insert before an index (with Size() appending), Erase over a half-open range, and ForEach. Buffer::String and the rest of the buffer implementation probably depend on those. Copying the table must stay a cheap snapshot that shares unchanged chunks.

Beyond this header, the source file that implemented LineRef, LineBlock and LineTable loses those definitions. The column helpers' definitions change their parameter types. The editing file, the drawing code in expand, and the editor header's line accessor all need updating. Any other caller of Buffer::Line or MakeLine needs a look as well, and the build has to link against the text library.

Tests should pin the behaviour, not the types. A buffer built from text must give back the same String(), with single line feeds and none at the end. A table copy taken before Set, Insert or Erase must stay unchanged afterwards, and Rev must grow with each change. ColIndex, IndexToCol and LineWidth need cases with tabs, wide characters and columns past the end of the line. Word motion has to cross line boundaries and handle empty lines. Lines containing code points above the byte and 16-bit ranges must round-trip intact.